Several sources, including the inspection list test, don't match what our code formatter produces. Include blocks are out of alphabetical order, one SQL fixture line runs past the column limit, and brace-initialised tables are hand-aligned in a way the formatter rewrites. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I'd like these files brought into line with the formatter's output. Behaviour must not change: the same data, the same expected values in the same order, and the same test results.

In this test file a few spots are out of step with the formatter. In the project include block, "planningfixture.h" comes after the "platform/db/..." headers, and in the Qt block QApplication sits after QDateEdit. The SYSOBJ insert in insertRegister is one long string literal on a single line, and it overruns the column limit. The "same day as both bounds" row call breaks its arguments in a different place than the formatter would. The `expected` list of field/value pairs in the stored-row check is laid out two pairs per line, with padding done by hand. Nothing here is wrong at runtime. The text just isn't in the formatter's canonical form.

Probably these files were edited by hand and never run through the formatter, so the next time anyone reformats them the whole block shifts. The clean fix is to apply the formatter and commit its exact output. Hand-tweaking toward a style I prefer would just drift again. Keeping the formatter's choices, even where the result looks a little odd (the three-column `expected` grid, or the SYSOBJ literal wrapped onto its own line after `db.exec(`), means that running it again leaves the files as they are.

The include reordering is the one change here that could in principle matter. If any header relied on being included after another one, sorting could expose a missing include. Moving "planningfixture.h" ahead of the platform/db headers, and QApplication ahead of QCheckBox, should be harmless, because each header ought to be self-contained. Still, I'll confirm it all compiles and not just assume it.

The `expected` list needs care for a different reason. The loop walks it in order and compares each stored value by field name, so regrouping the pairs into three per line must not drop, duplicate or reorder any of them. The old layout has fifteen lines of two pairs and the new one ten lines of three, so both hold thirty. I'll check that the sequence still runs from DATUM through ZICO exactly as before, including the QVariant() for DATUMP and the d("01.03.2026") date. The SYSOBJ literal has to stay byte-identical too, including the Czech text 'ústředna v 1. patře' and POSLPLAN 1001. That is because the expected POPIS and POSLPLAN values depend on it.

The same pass touches other sources, and I'll keep each of them purely cosmetic. In inspectionListFields the padding is realigned so that the KONTOSOBA entry, the widest, sets the column, and the types and lengths stay as they are. In SestavitDotazKontrol the dateColumn ternary is rewrapped. In the sample-data generator the name, street and town arrays are column-aligned and the code-list inserts are rewrapped. In the print-options dialog test the checkbox name lists and the everythingOff map are regrouped. In every one of these the order of the elements has to be preserved. Order can matter for the generator's arrays if they are indexed deterministically, and for the dialog's `boxes` list.

No new test is needed, since the behaviour is meant to stay the same. What pins the change down is that the existing suite still compiles and passes unchanged. That includes the data-driven filter rows in this file and the field-by-field comparison of row 1001. A second run of the formatter over these files should also produce no further edits.